Today, when a key arrives while Ctrl is held, TranslateMessage posts the same WM_CHAR it would post with no modifier down. Ctrl+B in the hex editor's character column therefore writes a 'b' byte, and Ctrl+Tab inserts a tab byte instead of only switching columns. A Ctrl chord should give its control code, or no character at all, and never the plain character. Ctrl+letters, Enter and Backspace should match what Windows gives, and the editor should store only characters that were really typed.

CharOfKey maps a virtual key to a character using only the shift state, and the Ctrl state is ignored. Any chord therefore becomes its plain character, and WM_CHAR carries it to controls such as CHexEditCtrl. In the character column, OnChar takes whatever ch it gets and writes it as a byte, in insert or overwrite mode. The fault sits in two places: the translation produces characters Windows would not produce, and the editor has no guard against control characters.

I'll check Ctrl first in CharOfKey. A letter gives its code (A is 1), Enter gives '\n', Backspace gives 0x7F and Space gives a space. Tab, Esc, digits and everything else give -1, so no WM_CHAR is posted and TranslateMessage returns false. Suppressing WM_CHAR for every chord would be simpler, but real code expects Ctrl+C as 0x03, so matching the system is better. Separately, OnChar in the character column should return early on ch below 0x20 or equal to 0x7F. A plain Tab still arrives as '\t', and Ctrl+letter codes still arrive, and neither of these is data. Leaving the control on Tab is probably handled elsewhere, and the hex test expects focus to move away.

The message-queue test should go through a table of cases. Each case holds Ctrl down, when it uses Ctrl, by posting and removing VK_CONTROL, posts the key, and checks the TranslateMessage result, whether a WM_CHAR appears and its wParam. The cases are Ctrl with C, Z, Tab, '5', Esc, Return and Back, plus plain Tab and C as controls. Each case then drains the key-ups so the next one starts clean. A hex-edit test should type hex digits and then "ulsar" after Ctrl+Tab, press Ctrl+B and then Tab, and expect only the typed bytes.